The chart readouts in the signal window format numbers with the system locale's decimal point, while the workbench reads and shows numbers with its own separator. The readouts should use the same separator as the rest of the workbench, so values look consistent.

When the pointer moves over the time chart or a spectrum chart, SignalWindow builds a TimeReadout or SpectrumReadout and passes QLocale::system().decimalPoint().at(0) as the separator. The workbench's reader has its own notion of the separator it reads and shows numbers with. Those two can differ, so a readout could show a comma where the fields use a point, or the reverse.

I'd rather not have the window work out the separator a second time. Instead I'll give SignalWorkbench a decimalSeparator() accessor that forwards to m_reader.decimalSeparator(), and have both chart lambdas call it. That leaves the reader as the only source of truth. It also removes the .at(0) on the locale string, which assumed a non-empty decimal point.

The readout functions' signatures stay as they are. Only the character passed to them changes. A test could force the reader's separator to differ from the system locale and check that a readout uses the reader's one.